An image job whose picture is thinner than a pixel once it is fitted to the sheet kills the whole print server. For example, a PNG of 10000 × 1 black pixels crashes it with a floating-point exception. Such a job should complete and print as a thin line, and the next job should still print.

Today printPicture decodes the file into a GrayPicture with the PNG or JPEG reader. It then hands the pixels straight to papplJobFilterImage, so placement, scaling and turning belong to PAPPL 1.3.1. When a picture is fitted to the sheet at less than a pixel wide, PAPPL's placement divides by that width and the server dies with SIGFPE. A guard inside the readers that rejects very thin pictures would be the wrong fix, because such a file is valid and ought to print. Instead I am placing the picture myself in placePicture, in a new header, and mirroring what PAPPL does so that scaling, turning and print-scaling stay the same for both formats.

The header comments here and in the JPEG and PNG readers still describe "PAPPL's image placement". I am rewording them to say the picture is placed as PAPPL places it, and I am naming placePicture. The hardening test needs a case for a hair-thin PNG. That job must complete successfully, and its ink must be at most 2 pixels across one way and more than 1000 pixels the other.